Release tooling writes files in three places, each in its own way, and failures leave debris behind. If the key generator writes the secret key but then cannot write the public key, a lone secret key stays on disk with no matching public half. Publishing can leave a stray `latest.json.part` when the manifest cannot be written. Packaging writes its name list with no careful handling at all. A failed step should leave nothing half-done behind, and all file writes should behave the same way.

Today `run_keygen` relies on a local `write_file` built on `open`/`write`/`close`. It takes permission bits, so the secret key file is created 0600 from the start, and an `Overwrite` choice that picks `O_TRUNC` or `O_EXCL`. The secret file is written first, then the public one. If the second write fails, for example because the public file already exists and overwrite is refused, the function returns the error but leaves the new secret key in place. That is half a pair, and a later run with refuse would then trip over it. Publishing has its own `write_text`, which writes `path.part` through an ofstream and renames it. On failure, such as a folder sitting where `latest.json` should go, the `.part` file is left behind. `write_archive` streams its NUL-separated list straight into an ofstream.

I will move these writers into one shared helper that publish and package include. Keygen's permission-aware form probably moves there as well, since keygen still calls it with a mode and an overwrite choice. The publish and package call sites use a plain form with just a path and text. `write_archive` builds the names into a string first and hands it over.

In keygen, if the public write fails, I remove the secret file, ignoring any error from the removal, and return the original failure. Removal is right in both modes. With refuse, the secret was created just now under `O_EXCL`. With allow, its old content is already gone. The publish test should put a folder at `latest.json`, since that fails even for root, and check that publishing fails and no `latest.json.part` remains. That pins down the cleanup the shared writer now has to do.